The IRR rate search still misses or misplaces rates. Flows with several rates, a multiple root, or complex rates close to the real axis are the problem cases. Where the value is a small difference of large terms, the scan keeps splitting steps until its work budget runs out. It then quietly reports whatever it found as solved, even though an unchecked step may hold a nearer rate, or the only one. Triple and fourfold roots come back imprecise, and a spurious touching root can slip in.

The wanted outcome has three parts. Every rate should be found to its last digits. Many-rate flows should be settled within modest work. When the work does run out, the answer should be given as the best estimate, and the user should be told so.

`Settle` gives up silently today. Once `work` passes the static `kWorkBudget` of 20,000,000 it just returns. `cfloRateFor` then takes `Nearest` and reports `RateEnd::Solved` as if every step had been checked. Inside `Settle`, the tools are the one-sign test on all terms, `OneSign` at each cut q, and the slope's-slope test per cut. If none of these settles a step, it is split. `Polished` has a gap too. When the precise values at the bracket ends show no change of sign, it returns the rough root x unchanged. `Touch` weighs only the precise value at x and its two ulp neighbours, not the bottom of the dip.

The cause is cancellation. With eight rates, or a close complex pair, `OneSign` compares the bound on positive terms against the bound on negative terms. Those bounds do not tighten as the step narrows, because the terms themselves cancel. So splitting never ends and the budget is what stops it.

With flat multiple roots, the rounding of the values hides which side the root is on over a wide stretch. Brent lands anywhere in that stretch. The precise check then either accepts the wrong point or finds no sign change, and x is still pushed.

My fix for settling is an expansion of G(L) = e^(qL) times the value about the step's middle. q is the weighted middle of the periods, which keeps |q − p| small where the terms weigh. The test asks whether the i-th derivative there outweighs three things together: the next terms of the expansion, their rounding, and a remainder bound. The remainder uses the largest terms at either end, lifted by e^(top − topM). The step is refused when that gap is 40 or more.

The point is that the bounds shrink like h to the power of the terms kept, whatever the cancellation, which further splitting with `OneSign` never achieves. Order 0 or 1 means the step holds no root. Order 2 hands off to `Extreme`, which already handles one extreme at most. I keep the orders to 0..2 because those are the cases the existing code can act on. The higher orders serve only to bound the tail. The rounding allowance counts the exponents, the walked powers and the number of terms, and a 1e-250 floor covers terms that underflow.

For flat roots, a new `Refined` works on the precise value. It widens a window about x by fours, up to 1e-3 of the scale. If the window shows a change of sign, Brent finds it. Once both sides rise above |px| by more than eight times `PreciseNoise`, a golden-section search finds the bottom of the dip. A new `Touched` then accepts that point only if the precise value is nil, crosses within an ulp, or lies within its rounding of zero. Otherwise it returns NaN and records a near miss. `Found` drops NaNs, so `Polished` can route its no-sign-change case through `Touched` instead of trusting x. Edge cases: a NaN or zero precise value returns x as is, and at `kLowestRate` there is no lower neighbour.

Work accounting has to cover the new costs. Each precise evaluation counts 64 per flow, and each slope in `Extreme` counts the periods. `work` becomes mutable, since `Precise` and `Refined` are const. The limit moves into the constructor, fed from a `rateWorkLimit` member on `Global_Methods`, set to 10,000,000, which tests can lower. When the limit cuts a step short, the search remembers the end nearest zero. `cfloRateFor` then returns `kBestEstimate` with `RateEnd::Estimate`, using the rate found if any, else the near miss, else that end. A `Periods()` helper also simplifies `PreciseNoise`.

Tests should pin the triple root at −66.67 % both from the steps and scanned, the triple root at −25 %, the fourfold root at 60 %, and a double root. The eight-rate flows from seed 1e17 should give 360.4934…, and the close pair should give 111.7194…. A work limit of 1 must yield Estimate with the best-estimate message and X equal to i. Raising the limit to 100000 should give back Solved with the right rate.